The three choice screens (the personality one, the interests one and the sector one) each build their grid of clickable choice labels with a hand-written loop. Each loop repeats the same steps: create the label, name it, place it, style it, set the pointer and wire the click. Only the layout rule, font, border and handler differ. This duplication makes the screens drift apart easily and hides what is actually specific to each. Each screen should state only what is particular to it: its positions, font, border and click handling. The behaviour and appearance must stay exactly as they are now.

Today each of FrmPerso, FrmInteret and FrmSecteur calls a small helper, choixLabel, which builds one ClickLabel from a Choix. The helper sets the object name, dresses the label with jobdata::habiller, gives it a margin of 3 and sets the pointing-hand cursor. Everything else is left to the caller. Each constructor then runs its own loop over a fixed count: 12 for FrmPerso, 21 for FrmInteret, 20 for FrmSecteur. In that loop it formats the name as prefix_index, computes the twips rectangle, calls setGeometry and connects clicked to the screen's click slot. So the helper covers only half of the repeated work. The naming pattern, geometry and connection are copied three times, each with its own literal loop bound.

The real need is to move the whole loop into one place. Then each screen passes only its label array, its choice table, its name prefix, font, border flag, a way to compute the rectangle for index i, and what to do on click. I'll template the function on the array size N, taking std::array<ClickLabel*, N>& and const std::array<Choix, N>&. That way the count comes from the types and the hard-coded 12, 21 and 20 go away. If a table and its label array ever disagree in size, the call stops compiling instead of silently reading past one of them. This assumes EtiInt, EtiSec, CategoriesInteret, ActivitesInteret and Secteurs are std::array of matching sizes. I still need to check each declaration before relying on it.

For the varying parts I'll use std::function<QRect(int)> for placement and std::function<void(int)> for the click, rather than templating on callable types too. Only three call sites exist, and the cost is negligible at construction time. std::function also keeps the signature readable. The alternative the code hints at is keeping choixLabel and only adding geometry to it. That would still leave three loops and three connects. The FrmInteret layout is irregular (0 to 9 then 20 in the left column, 10 to 19 on the right), so a per-index placement callback fits better than passing column and row strides. I'll keep its explanatory comment next to that lambda.

One subtle point is the connection context. The loops currently connect with `this` (the form) as receiver context. Inside the helper I only have the panel, so I'll use the panel as context. The panel is a child of the form and goes away with it, so the click should be disconnected no later than it is now. The lambda captures clic by value and i by value, so nothing dangles once creerChoix returns. The order of setup shifts slightly, with geometry now set before habiller instead of after. Nothing there should depend on order, but it is worth a glance at habiller to confirm it does not resize the label.

Object names must stay exactly EtiInt_0… and EtiSec_0…, because tests or style sheets may probably look them up by name. The helper builds them as nom_i, with nom passed as "EtiInt" or "EtiSec". Fonts keep the same families, sizes and bold flags, and the border flags stay true, false and true. The now-unused choixLabel goes away. I'll include <functional>.

A test should open each of the three screens and check several things. The number of children named prefix_i must match the table size. A few sample labels must have exactly the twips rectangles they had before, including index 20 on FrmInteret sitting at row 10 of the left column. The label text must equal the choice caption. Emitting clicked on a chosen label must reach the screen's handler with the right index.